The small command-line front of redizado prints all of its own messages in English, whatever language the user has chosen. This covers the password prompt for an account sync, the note that the running copy did not finish in time, the note that another copy holds the lock but does not answer, and the failure to load the program's own library. The window and the whole program are translated, so a user sees a mix of languages depending on which path a command takes. These messages, including the password-reading errors, should appear in the user's language, with correct plural forms.

Today this front does not build a QCoreApplication when it only talks to the running copy over the instance client. It builds each message with QStringLiteral, or with a plain fprintf when the library cannot be loaded. Nothing installs a translator on this path, so even a translate call would return English. When no copy is running, it loads the whole program with dlopen and hands over argc and argv, and the whole program builds its own application object and, probably, its own translations. So the translator is missing on exactly the short paths that never reach the whole program.

I can't make one application for the whole run of this front. Qt allows only one QCoreApplication at a time, and the entry points I call, redizadoProgramMain and redizadoSyncHere, construct theirs after I hand over control. My plan is a small helper that takes argc by reference and argv, builds a QCoreApplication on the stack, installs the user's translations through the existing translations::installForUser, runs a callable, and returns its result. The application is destroyed when the helper returns, before any jump into the library. I use it only around the moment each message is made or printed. Building an application once at startup and tearing it down by hand would be more fragile.

Each message moves into the "CommandMain" context, and all but the timeout message get a translator comment for their placeholders. The "redizado: " prefix and the trailing newline stay outside the translated text, so translators see only the sentence. The timeout message becomes a %n plural built from syncPatience in minutes, cast to int. That probably needs numerus entries in the catalogues, including English, so "1 minute" reads right. The lock message uses the same wording as the one in the whole program's "ProgramMain" context, so both paths tell the user the same thing.

The password prompt needs care. readPassword runs inside the helper, so its own error strings come out translated too: the read failure, the over-long line, the empty password and the bad UTF-8. Those are now translate calls in the "PasswordInput" context. The error is printed after the helper returns, but it is already a finished QString by then, so that is fine. The library-load failure also has to be translated, so wholeProgramEntry now takes argc and argv. Both callers, runWholeProgram and syncInWholeProgram, pass them through. The loader's reasons are local text and go in through fromLocal8Bit.

One edge case is that argc is taken by reference and QCoreApplication may remove Qt's own options from argv. Because the same argc and argv later go to the whole program, I should check that no path builds a temporary application and then hands the altered arguments on. On the library-load path the entry is null afterwards, so nothing is handed on. The timeout path and the lock path return right after printing.

For tests, I want to check that each new source string reaches the catalogues under the right contexts, and that the plural form resolves in English. A test could run the prompt under the pseudo translation and expect the prompt text to change. It should also check that QCoreApplication::instance() is null after the helper returns, since that is what lets the whole program start cleanly afterwards.